When a table comes back from the undo history, a cell that had its pane shown at the moment the snapshot was taken still counts as highlighted. That is wrong, because no pane is showing it any more. A table restored from history should have no cell highlighted.

CTable::ResetState calls the base CElement::ResetState. It then resets every cell element through ForEachCellElement. It never touches the per-cell highlighted field in m_rows, which marks that a cell's pane is shown. The table snapshot is recorded while a pane is up, so the flag is copied into the history. When the table is swapped back in, the flag is still set even though no pane exists for it. I plan to clear it in ResetState by looping over every row and cell and setting highlighted to 0. That is the reset hook the restore path already uses, and it also resets the cell elements, so one place handles all of it. Clearing the flag only at snapshot time would be wrong, because the live table still has its pane showing when the snapshot is taken.

For the test I extend ACellsOwnUndoStepsSwapItInItsTable. Before the table's UNDO_CHANGED is recorded, I set highlighted on the second cell of row 0, which is the box cell. After the swap, the test asserts that the restored table's flag for that cell is false. The existing checks on position, sample data, and cell accounting stay as they are.